When the step-by-step panel of the Gantt diagram is open and I save the drawing as PDF or print it, only the diagram comes out. The list of steps shown in the panel is lost, so a printed or exported schedule cannot be explained on paper. What I want is for the PDF and the printout to carry the steps, in order and under a "Pasos" heading, on pages after the diagram, in a readable small type. This should happen only while the panel is open. Image exports should keep containing just the drawing.

Today `escribirPdf` and `imprimirDibujo` each open a `QPainter` on their device, work out the paper size in twips, and hand it to `pintarPaginas` along with a lambda that calls `newPage()` on the PDF writer or the printer. Nothing else gets painted. `guardarDibujo` builds the file in a `QBuffer` and picks `escribirPdf` for "PDF" and `QImage::save` for anything else. So there is no route for extra text to reach the paper. The menu that triggers saving and printing only knows the surface and the window title, and has no idea the step panel exists.

The missing piece is a text that follows the drawing. I plan to pass it down as a plain `QString` anexo and add a `pintarAnexo` helper that both paths use, called after `pintarPaginas` with the same new-page callback. To avoid writing that lambda twice per path, I store it in a local. I chain the calls with `&&`, so the text is never attempted if the drawing failed, and `pintor.end()` still runs either way. An empty text does nothing. Otherwise it opens a fresh page, so the steps never share a page with the diagram.

For the layout I could reuse the drawing's paging machinery, but that works on the scene. A simple flow is enough: split on '\n', set the font to 9 points (above the 8-point floor already used), measure each line with `boundingRect` using `Qt::TextWordWrap` across the page width, and start a new page when the next box would run past the bottom. The `y > 0` guard matters. A single line taller than a page must still be drawn, not trigger endless page breaks, and it gets clipped by `setClipRect` to the page. An empty line is measured as " " so it still takes up vertical space. The page rect comes from `tamanoTwips` of the paper, which matches the coordinate system that `pintarPaginas` probably leaves set up. I should check that it does not leave a transform that would shift the text.

The other side is the wiring. `guardarDibujo` and `imprimirDibujo` get a trailing anexo parameter with an empty default in the header, so existing callers still compile. The header comment notes that an image carries only the drawing. `MenuDibujo` gets a `fijarAnexo` setter that takes a `std::function<QString()>`. It is evaluated at the moment of saving or printing, because the panel can be opened or closed at any time. `Form_Gantt::crearPasoAPaso` then receives the menu instead of the unused width and height. It installs a callback that returns nothing while `panel_` is hidden, and otherwise returns "Pasos", a blank line, and `panel_->texto()`. Its caller needs updating to pass the menu.

The test should pin down three things. The first is the page count: one page with the panel closed, two with it open, still A4 landscape. The second is the content: page two starts with "Pasos" and contains every line of the list in order. pdftotext merges lines together, so checking with simplified text and increasing indexOf is the robust approach. The third is the font size: every word box on that page should be at least 8 points tall. I also want enough words counted to make sure the check is actually looking at the steps.

One detail to watch is that `pintarAnexo` sets the pen to black and changes the painter's font. That is fine because it comes last, but if anything is ever painted after it, that code would have to restore them.